The on-screen button always sits in the same spot near the right edge of the screen, and the user cannot move it out of the way. It also loses to other windows: when an override-redirect window opens on top of it, the button stays hidden underneath. Dragging it with a finger or mouse should move it around the screen, and it must always stay fully on screen. A touch that wobbles a few pixels must still count as a press, not as a drag. If another window covers the button, the button should come back on top.

The tests today start the tool with our pid, wait for the "plain withdrawn 0" and "plain mapped 0" states, and then click at a fixed offset (24, 30) inside the window found by Window(). Nothing checks where the window is on screen, and nothing checks what happens when the pointer moves between press and release or when another window lands on top. So the tests cannot yet describe the two behaviours I want: the button being moved by a drag, and the button coming back above a window that covers it.

For the drag I want one test that runs several cases in a row on the same window. Each case sends a press at (24, 30), a relative move, and a release, all in one xdotool call. The test then waits until the window's X and Y reach the expected values. I need a way to read the window's position and size, so I plan a helper that parses the output of "xdotool getwindowgeometry --shell" for the X, Y, WIDTH and HEIGHT keys. It returns -1 for any key it cannot find, so a failure shows up as a wrong number and not as garbage. The first check pins the starting place: x + w equals 640 - 8, which puts the button at the right edge with a small margin on the 640-wide screen the tests appear to use.

The cases cover the edges. A plain move of (-100, 50) should shift the window by exactly that amount. A huge move of (1000, 1000) pushes the pointer against the screen corner, and the window must stop at 640 - w and 480 - h, fully inside the screen, not at the pointer's raw offset. A huge negative move must end at (0, 0). The last case moves (3, 2) and must leave the window at (0, 0), because a move that small counts as a touch with jitter, not a drag. The tool needs some threshold for this. The test only fixes that 3,2 is below it and 100,50 is above it. I don't want to pin the exact value in the test.

The touch case also has to prove it was a real press. The state should become "armed mapped 0", and I expect that only the final case arms it. The command fifo at /dev/qvcmdin should then have received "[7177]x" and nothing else. That means none of the three drags sent a key. I create the fifo and open it for reading before any input, so nothing is lost or blocks.

For covering, I start a wish process with override-redirect, a red background, a 100x100 size, and a position 20 pixels up and to the left of the button. To tell what is really visible I read pixels from the root window using xwd and convert. The check cannot rely on window stacking queries, because override-redirect windows bypass the window manager. First the corner at (x - 10, y - 10) must turn red, which proves the cover is mapped. Then the pixel at (x + 16, y + 12) must eventually be FILLED, the button's own colour, which means it was lifted on a later check. A pixel to the right of the button must still be red, so the cover stays open and is only put below the button.

In the tool itself this probably means tracking the press position, moving the window while the pointer travels past the threshold, clamping the position to the screen, and periodically raising the window. I still need to check how the tool learns the screen size. The new helpers need <array> and <cstring> for strlen.